The CLI download and timelapse commands work out how a job ended by guessing. The download command treats "the progress maximum never arrived" as a failure. The timelapse command parses the frame count back out of the localized completion message and watches the error dialog. Each command also sets the engine's running flags by hand and manages its own stop handler. I want the session to run a job through a common start/stop/wait contract. Commands should read a structured result, so exit codes and summaries stay correct when messages or engine internals change.

Today Session::run_job takes a bare callable and runs it on a worker thread while this thread plays the dispatcher loop. After the callable returns, it posts a quit. Stop handling is a separate Session::on_stop call, wrapped per command by a StopHandlerScope in a shared header. The commands store is_dl_running, dl_worker_active and the video equivalents themselves. The download command then still calls engine.wait_until_idle(). Stopping means flipping a state flag directly. Outcome detection works by side channel, which is fragile: number_in has to match "{}" against translated text.

I'm changing run_job to take a Job and a stop callback. It calls job.start() and throws a logic_error if the job can't start, for example when one is already running. While the job runs, it installs the stop handler through a local scope class. The scope clears the handler before the job's state is destroyed. A watcher thread calls job.wait() and then posts the quit, so the loop drains every post first. on_stop goes away, along with the public StopHandlerScope. Callers use request_stop() and a finished(result) view callback instead.

Tests should cover three things. A signal that arrives before start should stop the job once it starts. A second start should throw. Exit codes should follow Outcome values, including no_images.